Loading a recorded file into the graph keeps the memory of whatever record was loaded before, so opening a short recording after a long one leaves the large allocation in place. Memory should follow the record actually loaded, and the graph's date and axis should start as they do today.

Today `GraphBuffer::loadRecorded` moves `slots_` into a local ring, clears it and reserves `n`. Because `reserve` never shrinks, a ring that held a long record keeps its full capacity when a short one is loaded. `GraphRecorder::load` also avoids `clear` and uses a separate `startAfresh` helper to reset the axis and date afterwards. The reuse exists to save page faults, but that saving is small next to holding a large block for the rest of the session. So I'll have `loadRecorded` build a fresh vector, and drop the comments that justify the reuse.

With nothing left to preserve, `load` can call `clear(today)` first, then set `graphDate_` to `fileDate` when it is valid. That lets me fold `startAfresh` back into `clear` and remove its declaration from the header. The buffer is then cleared twice, which is harmless. Resetting the axis before loading rather than after should not matter, since `loadRecorded` only touches the buffer. A test should check that the axis spans 0 to `pointsOnScreen` after a load, and that the date is `fileDate`, or `today` when `fileDate` is invalid. It should also load a large record and then a small one, and confirm the samples are correct.